Scanning a large layout spends too much time deciding whether each element matches a template already learned. The match compares an element's record headers one at a time and stops at the first difference. When a library mixes a few kinds of element in turn (box, polygon, path, text), that early stop is hard to predict, so the check often costs a mispredicted branch per record. I want the match to run at a steady cost per element. It must give exactly the same answers as today, including for short elements, elements near the end of the bytes at hand, and templates not yet learned.

Today `LikeElements::matches` rejects an element when fewer bytes are at hand than the template's `size_`. Otherwise it walks all `records_` headers, loading the 32-bit header at each `starts_[i]` and returning false at the first one that differs from `headers_[i]`. `learned` only records the size and id, or restarts when the element had more than `kMostRecords` records. Whether the template is ready is left to the caller, which probably checks `ready()` first. When elements alternate between kinds, the loop exits at an unpredictable record, and that branch dominates.

I want to compare the headers near the front of an element all at once. At learn time I build a 64-byte image of the element's start, with `kPrefix` set to 64. It holds only the header bytes, each at its `starts_` offset, plus a mask with 0xFF over those bytes and zero everywhere else. At match time I load eight 64-bit words from the element, XOR each with the image, AND with the mask, and OR the results together. That is a fixed count of loads and one branch. Headers that begin past the prefix, such as ENDEL or everything after a long XY, are still compared one by one, starting from `beyond_`, the first record not covered. Masking whole words is better than unrolling the existing loop, because the payload bytes between headers can be anything. The mask makes them irrelevant without any per-record logic.

There are several edge cases. I bound coverage by `min(kPrefix, size)`, so for an element shorter than 64 bytes the mask hides the bytes of whatever element follows it. Only headers that fit wholly inside the covered span count toward `beyond_`. I assume `starts_` rises, so the loop can stop at the first header that does not fit. Both arrays are built in zeroed byte buffers and then copied into the `uint64_t` members, so words compare in memory order. That is consistent with `headers_` being kept "as they lie in memory". The word loads read 64 bytes even when the element is shorter, so the fast path runs only when `size >= kPrefix` bytes are at hand. Otherwise I fall back to comparing every header alone.

I also check `headerAt(bytes) != headers_[0]` before the words are loaded. A different kind of element almost always differs in its first record, so that rejection is cheap. And `matches` now rejects `size_ == 0` itself, so an unlearned template never matches even if a caller skips `ready()`.

In the scanner, `skipElements` can then stop filtering with `ready()` inside a lambda. It can keep each template's first header in a small array, set to zero when the template restarts and filled when a learned template is ready. That lets it try only templates of the element's own kind, which makes room for 16 templates instead of 8. The direct `after[current]` probe calls `matches` without a ready check, which is one reason `matches` must guard `size_` itself. Reading through mapped windows, and inlining the checker's shape cache lookup, belong to the same push on throughput.

Tests should cover several cases. Templates that differ only in a header past 64 bytes must not match. Elements shorter than 64 bytes must match regardless of what follows them. An element within 64 bytes of the end of the bytes at hand must still be judged correctly. A large library of alternating boxes spread over many pieces or windows must give the same figures as before, including from a .gz copy.